When the program's data folder is missing, for example because the program was moved away from its share/veltora or VELTORA_DATA points at nothing, seeding the working directory quietly does nothing. Later the files are reported missing with no explanation. The user should get a clear warning that names the missing folder.

At present seedWorkDir creates workDir with QDir().mkpath, builds a WorkDir target and then walks a QDir over dataDir to copy what the working directory lacks. When dataDir does not exist, that walk probably finds nothing. The function then returns an empty copied list without complaint. The only symptom comes later, when files in the working directory show up as missing and nothing says why. I want an explicit check that QFileInfo(dataDir).isDir() holds before any copying. If it does not, I emit a qWarning naming the folder with native separators, in Russian and English like the rest of the program's messages, and return an empty list.

I keep the mkpath call first, so the working directory is still created even with no data. An empty return fits callers that already handle "nothing copied", though whether any caller treats an empty list specially still needs a look. A path that exists but is a file also counts as missing, which is correct. QDebug needs including. A test should pass a nonexistent dataDir and check that it returns empty, the workDir exists, and a warning is emitted.